Work that reschedules itself on the main thread through the posted-call path runs back to back, so timers never get a turn until the chain ends. We need a way, from the main thread, to defer a callback to a later event-loop turn that lets due timers fire first, so timer-driven behaviour stays responsive.

Right now the only way to defer work on the main thread is PostToMainThread, which goes through Enqueue as a posted call. Posted calls are drained together, so a chain where each step posts the next runs one after another and timers that are due never get a turn while it lasts. I want a sibling helper that asserts it is on the main thread and schedules fn as a timer. A 0 ms singleShot would probably just become another posted call, so I use 1 ms with Qt::PreciseTimer. That places fn among the timers, after the ones already due. With app as the context object, fn is dropped if the application is destroyed first.

As in PostToMainThread, when there is no QCoreApplication I run fn at once. The header comment needs to say this and explain why the helper exists. A test should chain several calls alongside an already-due timer and check that the timer fires before the chain ends. It should also check that fn runs immediately when there is no application instance.